Downloads can leave clutter and give poor feedback. If the program is cut off mid-download, a hidden half-written file stays in the Downloads folder for good. The webview's own side files also land there. A Downloads folder whose path is not valid UTF-8 cannot be downloaded into. Page names with line breaks do not start a download at all. The notice is English only and just says "Download failed" with no reason. I want leftovers from dead runs cleaned up at start, without touching another running instance's work. I want these downloads to work, and notices in the user's language that say why a download failed.

Today `decide_destination` calls `make_part_file`, which makes one hidden `.zorvel-download-XXXXXX` file with `g_mkstemp_full` straight in the download folder. It hands that file's URI to WebKit with overwrite allowed. `finished` then publishes it under the first free numbered name through `renameat2` with `RENAME_NOREPLACE`, or falls back to `link`. On failure it unlinks the part file. The only failure state is a `failed` bool, and the notice strings "Downloaded ", "Download failed: ", "Show in folder" and "Close" are hard-coded English. Nothing ever removes a part file whose process died. Any side files WebKit writes next to its destination land among the user's files.

I'll switch to one hidden folder per download, made with `g_mkdtemp_full` at 0700, opened `O_DIRECTORY|O_NOFOLLOW` and held under a non-blocking exclusive `flock` for the life of the transfer. WebKit writes a fixed name, "download", inside it. The lock is what lets a later start tell an abandoned folder from one another instance is still writing. A pid file could be stale or reused, and an age rule alone could delete a live slow download. A lock taken with `flock` goes away on its own when its holder dies.

At attach time, `remove_leftovers` walks the download folder. It considers only names that `is_part_file_name` accepts, and skips anything whose mtime in seconds is at or after the start time. That covers a folder another process has just made but not yet locked. Regular files matching the pattern come from the old single-file scheme and are unlinked. Directories must also have exactly the pattern's length, and are removed only if I can take their lock. `remove_part_folder` unlinks the entries and then tries `rmdir`, so anything it cannot unlink, such as a subdirectory, keeps the folder in place rather than being removed recursively. Directory reading goes through `fdopendir(dup(...))` with a `rewinddir`, because the duplicate shares its offset with the original descriptor.

The webview wants UTF-8 for the destination. When the part folder's path does not validate, I'll point it at `/proc/<pid>/fd/<fd>/download` instead, which is ASCII and reaches the same folder through my open descriptor. Publishing still uses the real path in file-system bytes. Cleanup happens twice: the `Transfer` destructor removes the folder, and so does an `ended` handler connected after `finished`. The download object that owns the transfer may live on for a while after it finishes, and the folder should not linger that long.

Failures get a reason string instead of the bool. If making the folder fails, I record the system error text via `g_strerror` when the error carries an OS code, else the "writing" text, and cancel. The `failed` handler then keeps that reason rather than overwriting it. Otherwise WebKit's destination error maps to writing, user cancel maps to cancelled, and anything else counts as network. A publish failure maps to its OS error or to "no free name". The notice texts come from a language-aware helper fed `g_get_language_names()`, and `notice_of` and `show_notice` take them along. `plain_file_name` and `numbered_file_name` move out to a separate names unit, probably so they can be tested alone. The header instead exposes a page script that strips line breaks from download names, which the builder registers among the shell scripts. Other locale fixes elsewhere use `g_ascii_formatd`.

Tests should pin down several things. Leftover removal should delete an unlocked old folder and an old regular part file. It should spare a locked one, a recent one, and names of the wrong length. Publishing should never replace an existing file and should number correctly. The failure-kind mapping should keep the first reason recorded. Where it is practical, a non-UTF-8 download folder should still receive its file.